The cost analysis report works out each line's excluding, discount, VAT, levy and including amounts again from unit price and rates. It should report the amounts each line actually stored, as the other reports are moving to, so its figures match what was invoiced.

Today the cost analysis query in TfmRepForm::costAnalysis fetches only Quantity, b.Unit_price, Cost_Price, b.Vat, b.Disc and b.Levy per line. So whatever fills the line values can only rebuild them from those inputs. Where rounding or a cash step changed what was stored, the rebuilt amounts drift from the document. The Pastel export now calls CalcLineFields with LineRule::Stored, which takes the stored amounts and falls back to the line value rule when a line stored none. Sales analysis selects StoredAmountColumns. Cost analysis needs the same five columns, b.AmountExcl, b.AmountDisc, b.AmountVat, b.AmountLevy and b.AmountIncl, in its select.

I add them inline, qualified with b. The items alias here is b, and the shared column constant is probably written for another alias, so I'm not reusing it. I still need to check that the form's calculated-field code reads these stored columns. I also need to check how it treats lines with nothing stored and the sign of credit notes. A test should show that a line whose stored amount differs from the recomputed one reports the stored value, and that a line with no stored amounts still gets the computed ones.